The CLI tests for the Flow chart's dump and render are fragile. They save the captured output of `dump --chart flow` as JSON. When the tool runs under a sanitizer, its notes can end up in that captured text, and the JSON no longer parses. The checks also hunt for exact substrings such as `"Level":0,"LevelSeq":0`, so they depend on key order and formatting rather than content. I want both tests to read the real dump as structured data and to state the expected layout exactly: which chart is current, every node's level and sequence, and where the root sits.

Today `DumpOfTheFlowChartLaysItOutFirst` runs `dump --chart flow` through `RunTool` and searches the raw output for `"CurrentChart":3`, for `"Level":0,"LevelSeq":0` and `"Level":1,"LevelSeq":2`, and for the absence of `"ChartPos":{"X":-1`. It then writes that same output to dump.json with an ofstream and runs a Python one-liner over it. `RenderOfTheFlowChartDrawsItsNodesWhereItsDumpPutsThem` repeats the pattern: it captures the dump, writes it out, and asks Python for the probe points. Both assume the captured output is pure JSON.

That assumption probably fails under a sanitizer. `RunTool`'s output likely carries stderr as well, and sanitizer notes go there, so the file holds JSON with noise around it. The substring checks are brittle for a separate reason. They pass or fail on how the serializer spaces and orders keys, and a match on `"Level":1,"LevelSeq":2` says nothing about the other node in that layer. The layout code is also being hardened at the same time, with 64-bit coordinates, `Clamp32` and clamped gaps. That makes it a good moment for tests that pin down the resulting positions exactly.

I will add one small helper, `FlowDumpQuery(folder, doc, expression)`. It runs the dump in a subshell with stdout alone redirected into dump.json, so stderr never reaches the file. It then evaluates a Python expression over `d` and `o = d['objects']` and returns what Python prints. If the dump exits nonzero, it returns "failed", so the comparison fails visibly instead of Python tripping over an empty file. I prefer this to stripping sanitizer lines out of the captured text, which would mean guessing their format. It also beats keeping the substring searches, which are the fragile part. Letting the shell do the redirection is simpler than teaching `RunTool` to separate the streams.

Both tests then go through the helper. The first asks for the header's `CurrentChart` together with the list of `(Level, LevelSeq)` pairs. It expects `3 [(0, 0), (1, 1), (1, 2)]`, which fixes the whole layering at once rather than two fragments. The geometric query keeps its three facts. The root's X is the integer midpoint of its two children, the children share a Y below the root, and every `ChartPos` equals `Pos[3]`. I add `> 0` to the root's Y. That takes over the job of the dropped "no X of -1" search by insisting the root was really placed, and it also guards against an overflowed or negative line. The `--chart circle` failure check stays as it is. The render test's probe points come from the same helper, using `x` rather than `o` as the loop variable to avoid clashing with the bound name. I also join the pixel command back onto one line.

Some edge cases need care. The expected strings end in `\n` because Python's print adds one. The tuple list prints with Python's repr spacing, which is what I write in the expectation. Objects come out in document order, so the pairs list depends on `FlowDiagram()` building root first and then the two children. It does that today, and the geometric query already relies on that order. dump.json is overwritten on each call, which is fine because the calls run in sequence.

The tests should pin down the exact level and sequence assignment and the current chart. They should check the centring and layering of positions, that the root's line is positive, that the chart positions match the stored Flow positions, and, in the render test, that each node's fill colour is where the dump says. The ofstream and sstream includes may still be needed elsewhere in the file, so I will check before removing any.